When a run of sheets is printed, the frames read ahead for them should begin at exactly the start frame the cards themselves use. Today the read-ahead store turns the start-frame setting into a frame number in its own way. If that ever differs, cards miss the store and fall back to decoding from the movie.

BeginSheetFrames builds the TSheetFrames store only when there are frames and the DirectShow movie is connected. It turns BMSpinEditStartFrame->Value() into an int inline, with static_cast<int>(std::trunc(...)). The card sequence code probably converts the same setting through a shared helper in app/CardSequence.h. Keeping a second hand-written copy here risks the two drifting apart. That is most likely for values where a bare cast is ill-defined, such as very large or non-finite numbers, or anywhere the helper clamps or rounds differently. A store built from a different start frame would hold frames no card asks for.

Rather than tightening the inline cast, I'll include app/CardSequence.h and call TruncateToInt. Then the store and the cards derive the start frame by one rule. The other arguments to TSheetFrames and the guard before it stay as they are. Other places in this form that still convert the start frame by hand should also be checked and moved to the helper. A test should pin down that, for ordinary, fractional, negative and out-of-range start values, the store's starting frame equals the frame the card sequence computes for its first card.